The worker tests include a shared test-support header through a path that assumes it sits beside them. The header now lives with the core tests, and the string-based temporary-directory helper these tests used is no longer offered there. The worker-process tests need to build again against the shared helpers and keep checking that steps from a block that is cut short are not handed on.

The file includes "test_support.h" as a sibling header. The crash test uses TempDir, whose write returns a path string, and whose files are named by plain strings. The shared header now sits under ../core and offers TemporaryDirectory plus writeFile, with paths built by joining onto the directory. The other test file that moved defines its own small TempDir wrapper on top of TemporaryDirectory. I could copy that wrapper here as well. But this file uses it only in the one test, so I would rather call TemporaryDirectory and writeFile directly than keep a second copy of the same adaptor.

In StepsOfABlockCutShortAreNotHandedOn I write the frames, the helper script and in.bib with writeFile. Each path is rebuilt as dir / name. The script quotes the frames path as a string, chmod and open take c_str(), and helperPath takes string(). What the test does stays the same. The script cats the encoded frames, which are an empty Frame, three step(10) and two step(40), and then raises ABRT on itself. The limit of 1<<40 makes the signal count as a crash. Any other test in this file that uses TempDir would need the same rewrite, so I will check for those. After the change, this test should still pass as it did before.